The remote-learning flow has no translatable on-screen prompts for its two-step capture. After the first read, the user is not told to release the button and wait. Nor are they told to press the same remote's button again. Without these instructions, users can misread the sequence and fail to pair the remote.

The `entries` table maps numeric text IDs to Polish source strings wrapped in `QT_TRANSLATE_NOOP3` with the "Teksty" context. The third argument repeats the ID as a string. The table seems to be kept in ascending ID order: 64974 comes before 64996 and 64997. The learning step needs two new messages. One confirms the remote was received and asks the user to release the button and wait. The other asks them to press the button on the same remote again. I'll give them IDs 64986 and 64987 and put them between 64974 and 64996 so the order holds. The wording follows the table's existing plain-sentence style, and the disambiguation string matches the ID exactly.

Code that shows these prompts by ID probably lives elsewhere and still needs a look. Translation files will also need regenerating so the new source strings show up. I should check that 64986 and 64987 aren't already used. A test should confirm that each ID resolves to its text, and that the table stays sorted and has no duplicates if lookup depends on that.